The command line cannot yet work with vehicle files (.fz) and yearly logbooks (.fb). Writing a logbook over an existing one must refuse changes the program itself could not make, judged at the current moment. Tests need to pin that moment through --today with a time of day.

Today the RaisingPrompter, which turns any dialog message into a LorvanError, lives in an anonymous namespace inside the weekly-proof command. The new logbook and trip commands run dialog flows too and need the same behaviour, so I am moving its declaration into this shared header and its definitions into the matching source file. That beats copying the class into each command file. The shared today() gives only a Datum. The logbook write check (openLogbook, disallowedLogbookChange) needs a clock with a time of day, because a trip's editability probably depends on the hour and not only on the date.

So I am adding commandClock, which returns a FixedClock. With --today set it uses that date and the new Options::todayMinutes, which defaults to 0, so a bare date means midnight. Without it, the result is SystemClock().now() frozen once, so one command sees a single consistent instant. The option parsing still needs a look to fill todayMinutes. Tests should pin the midnight default, an explicit time, and that a prompt in a command surfaces as the command's error text.